The vorlane command line tool only works with puzzle collections today: `list`, `delete` and `convert-old`. There is no way to see, export or import the saved puzzle shapes or page layouts in the program folder without opening the desktop program. I want `shapes` and `layouts` commands that list what is saved. I also want `shape export` / `shape import` and their layout counterparts to move single entries in and out of files. Their messages and exit statuses should match the existing commands: 0 for done, 1 for failed, 2 for wrong arguments. This makes shapes and layouts scriptable and testable like collections.

Today every command lives in one translation unit. An anonymous-namespace `Command` struct holds `const char*` name, usage and summary. A static vector lists `list`, `delete` and `convert-old`, and `Run` picks a command by comparing `args[0]` with its name. The helpers those commands need also sit in the same anonymous namespace: `ParseIndex`, `CurrentCollection`, and the zeroed page-layout block for `convert-old`. The exit-status constants live in the public `cli_app.h`.

Two things block the new commands. Several of them are naturally two words, such as "shape export" and "shape import", and a single `args[0]` comparison cannot express that. Putting the shape and layout code beside the collection code would also turn one file into a grab bag. So I'll move `Command` into a small internal header, with `std::string` fields, an `Args` alias and the three exit constants. That header also declares one factory per area: `CollectionCommands`, `ShapeCommands` and `LayoutCommands`. `cli_app.h` then only documents the statuses in its comment on `Run`. This file keeps the dispatcher. It builds its table once, through an immediately invoked lambda that concatenates the three groups by moving their elements.

For matching, I'll split the command name on whitespace with an `istringstream` and compare each word with the leading arguments. `Matches` returns how many words matched, or 0 on any mismatch or when the arguments run out. `Run` then drops exactly that many arguments before checking `--help` and the argument counts. I prefer this to adding a separate subcommand layer because one-word commands keep working unchanged and the help listing stays flat. Matching is word-for-word, so `shapes` never matches "shape export". The first matching command in table order wins, though, so a one-word name equal to the first word of a two-word name would shadow it. I'll keep names distinct rather than add longest-match logic. A bare `shape` with no second word probably matches nothing and should fall through to the unknown-command path, which is worth a quick look.

The shared helpers leave the anonymous namespace and are declared in the header. `ParseIndex` stays as it is. The shape commands need it too, for "'x' is not a shape index". `CurrentCollection` becomes `CurrentSettings` and returns the whole `Settings` instead of just `LastGroup`. That way the collection `list` can take the last group while other commands can read other fields. `ProgramFolder` wraps `ProgramDirectory` so the shape and layout code does not reach into directory logic directly. `List`, `Delete`, `ConvertOld` and the zeroed layout move into the collection group, which lets this file drop most of its core includes.

Because the settings header now reaches more translation units, I'll also check the settings table builder. It captures structured bindings in lambdas, which older language modes reject. Rewriting those loops with plain named variables avoids that.

The tests should pin the new dispatch and the new commands against a temporary program folder, set through `VORLANE_PROGRAM_DIR` in a fixture. They should cover several things:
- `shapes` on an empty folder exits 0 with the "No saved shape information could be found." message on err, and `layouts` gives "No saved page layouts could be found." on err.
- Listing is sorted with record indices in brackets.
- `shapes FILE` gives the same listing as `shapes`.
- `shape export 1 FILE` prints "Puzzle Shape Exported!" and writes the expected size.
- Import appends and prints the new entry.
- Failures carry their exact messages and statuses: a missing index or unwritable path gives 1, a non-numeric index gives 2, and a corrupt import gives 1 and leaves the count untouched.

The existing collection tests, including `convert-old --help`, must still pass unchanged.